The disk-space check source and the doctor end-to-end tests contain hand-wrapped lines that don't match the project's formatter output. Message arguments to the fail and skip results are misaligned under the opening parenthesis, and several test assertions are split or joined differently than the formatter wants. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. No behaviour should change.

In JudgeDiskSpace and CheckDiskSpace, the message argument to report::CheckFail and report::CheckSkip sits two columns short of the column where kId starts. This probably dates from a rename of the callee, when the continuation lines were not re-indented. The string concatenation's own continuation in the fail path is off by the same amount. I'm only shifting those continuation lines so they align with the first argument. The text stays exactly as it is: "Only ... free at ... (need at least ...)" and "Could not stat free space at ...". The threshold comparison, the hint and the statvfs arithmetic are untouched. Hand-editing just these spots is less reliable than running the formatter, but I change nothing else in this file.

The end-to-end test file has the same kind of drift. Some assertions are split that fit on one line, such as the disk_space_lumora_home HasSubstr check. Others exceed the line limit, such as the env-key loop and the spawn_probe SKIP row. All of these are re-wrapped mechanically. Since nothing semantic changes, no new test is needed. The existing tests still pin the message texts, for example " free at " plus product_home, so they confirm the reformat left behaviour alone.